The unique-call stage keeps two copies of the call for the "search in the partner's log" button. One sits in the unique frame and the other in the searches, and they can drift apart. The button's caption is painted from the frame's copy. The search itself uses whatever the searches were last armed with, and on some clicks the caption is painted before the searches are armed at all. The caption should always name the call that the search will actually use, and only while the frame offers the search. The searches should be the single holder of that call.

Today `FrameUnici` carries `call_log_da_cercare` next to `log_calldacercare_abilitato`. `applica_ricerca_su_log` writes `kCaptionCercaSuLog` plus that frame string onto the button. `passa_alle_ricerche` then re-arms the searches from the frame whenever the search is enabled and the call is non-empty. In both `mostra_frame` and `lista_call_unici_Click` the painting happens first and the arming after. So the caption reflects the frame, not the searches. Any frame that comes back without a call, or with the search disabled, leaves the searches holding their previous call while the caption says something else. That is the drift: two holders of one value, written in the wrong order.

I want the searches to own the call. The frame keeps only whether the search is offered and its colour. `passa_alle_ricerche` takes an explicit call to arm with, and when none is given the searches keep what they hold. A small accessor exposes the armed call as a `string_view`, empty when there is none, so painting reads from the single holder. Both `applica` and `applica_ricerca_su_log` take that armed call as a parameter. They stay free functions on the frame and the screen and don't need to reach into the searches.

I could keep the frame field and just fix the order. But that keeps two sources that can still disagree after a default `mostra_frame` call, and the frame would go on re-arming the searches on every repaint.

The look-ups now say explicitly what to arm. `Call_unici_Click` takes the call from the unique detail's result, which needs a new field on `DettaglioUnico` for the call that sent a log. The test fixture in the detail tests has to copy that field. `cerca_probabile_Click` and `lista_call_unici_Click` arm with the call they just found. I'm assuming that call is the one `volpe::lista_call_unici_Click` and `volpe::cerca_probabile` used to put into the frame, but I still need to check that. Every caller of `applica` changes signature, including the strips test, which can pass an empty call.

The key edge case is a frame with the search disabled while the searches are still armed. The caption must then be `kCaptionCercaSuLog` alone and the button disabled. A test should loop over offered and not offered, paint with a fixed armed call, and check both the caption and the enabled state. The existing rule-two detail test should assert that the detail's log-search call equals the expected partner instead of reading the removed frame field.